When a capture opens the main window while it is closed, the window briefly shows the previous page, the previous capture, or an empty editor before the new capture's page is ready. The window should appear only once that page is complete, so the first frame a user sees is the right capture.

Today `MainWindowController::show` switches the router to the requested page and then shows, raises and activates the window right away. The shell probably builds the editor page over several turns of the event loop. A closed window opened for a capture therefore paints whatever it last held, or a half-built page. My plan is that when the window is not visible, the router is on `AppRouter::Page::editor`, and the shell reports `isMakingEditor()`, `show` returns early and sets a header flag, `m_showWhenSettled`. The shell's `editorSettled` signal then calls `show()` again. I connect that signal queued, so placing the page and showing the window each get their own turn.

`windowWillClose` must clear the flag so a stale request cannot reopen the window. There is a related case. A window the capture only hid for the grab comes back through an Expose event, and a key pressed while the page is still being made may need a focused field or an overlay. In both cases I call `finishEditor()` so the page is made at once. A test should check three things. A closed window stays hidden until the editor settles and then shows. Closing it in between cancels the show. A visible window still shows immediately.